When a fast sync finds the handheld holding a record it did not read, the desktop is restored from the handheld. That restore replaces each desktop record wholesale with the handheld's copy. Fields the handheld cannot store, such as the nickname and web address, are lost. The restore should take the handheld's records while keeping, on each existing desktop record, the fields the handheld cannot hold.

Today HandheldOverwritesDesktop reads every handheld record and, unless it is archived or deleted, adds it to the main table with AddRecordToTable. That copy knows nothing of the desktop record with the same ID. The fast-run path that notices a count mismatch ends up here with a table it has already read and emptied, so any desktop-only fields vanish. I want to set the desktop's records aside first. On a fast or slow run that means copying the main table before its field array is destroyed. On a true overwrite run, which never reads the table, it means opening the file. Each handheld record is then matched by record ID and laid over the old one, keeping what the handheld cannot represent. Records with no match, like a newly added one, still go in plain. Rather than special-casing the mismatch path, I do this inside the overwrite itself, so both restore routes share it.

Phones are the subtle part. The later format has more phone fields than handheld slots. Taking the handheld's slots over the desktop's numbers has to replace only what the slots held, keep labels stable, and leave fields beyond the slots alone. That probably needs its own record-level operation and tests. For this file, the test edits every desktop record to carry a nickname and web address, adds "Ray" on the handheld, and runs fast. It checks that all three names come back, and that the two old records keep both fields while Ray has neither.